The test suite's support code is being slimmed down, and the wire peer header no longer brings in the socket declarations. The wire peer source relies on that include today for recv, recvfrom and the MSG_ flags, so it has to declare what it uses itself. While it is being touched, its two receive loops should be easier to read. Waiting for the framework's hello should not need a scratch buffer that only exists to be thrown away. Nothing the tests observe should change: the same hello detection, the same frames, the same timeouts.

Right now a small static readable() helper polls the socket for POLLIN, and both wait_hello and next loop on it. wait_hello reads each datagram into a 64-byte buffer it never looks at. It treats a zero-length read as the hello, records the client address and skips every other datagram. next reads into a buffer big enough for the address header, the largest payload and some slack. It skips anything shorter than FRAME_SEND_ADDR_LEN and otherwise copies the address and payload into out. Once the header stops including sys/socket.h, this file depends on it only by accident, so I include it here directly.

For the hello I can call recvfrom with a null buffer, zero length and MSG_TRUNC added to MSG_DONTWAIT. On a datagram socket the datagram is consumed either way. With MSG_TRUNC the call returns the real length, so only an empty datagram gives zero. That keeps the test exactly what it was: the hello is the only empty datagram. I'll put that in a comment. Since readable() has so little in it, I'll fold it into the loops as a pollfd declared in the for-init, with poll(...) == 1 as the condition. poll rewrites revents on every call, so reusing the struct is fine. In next I'll turn the skip-with-continue into a positive check on n. A recv that returns -1, for example on a spurious wakeup, falls below the threshold and the loop simply polls again, as before.

The existing end-to-end tests that use WirePeer should pin this down. The hello has to be found even when frames arrive before it. Frames have to round-trip with their address intact. A timeout has to return false. Other users of the header that used socket calls through it probably need their own include; that still needs a look.